The helper that bundles a C++ callable with its Python name, context pointer and docstring, so it can go to `ClassBuilder::method` or `make_function`, is named `spec` in the `cv` namespace. The name says little about what the thing is: a Python-callable function. Rename it to `fn` and update every binding site and doc comment, so module code reads as "a function named X". Bound behaviour must not change.

At present every binding goes through `cv::spec<callable>(name, ctx, doc)`. The module init of the Roster API client does this, and so do the admin tool, the request layers, the constructor helpers and the model modules for Preview, Snapshot and Log. Most call sites pass a name only. Some add `nullptr` and a docstring. `add_request_layer` passes `&t`, and `log_after_time` passes `mod`. The word "spec" hides that the result is a named Python function. I am renaming it to `fn` and not adding `fn` as an alias next to `spec`. Two spellings would split the codebase, and the header comments that show the idiom (`cls.method(cv::spec<init>("__init__"))`) would have to pick one.

The change is a straight rename. Template arguments, names, contexts and docstrings stay as they are. Calls inside the namespace, such as `make_function(*t.mod, spec<connectivity_condition>(...), qualname)` and the ternaries in `add_request_layer`, also become `fn`. The ternaries keep the same type on both branches. I still need to check that `cv::fn` doesn't collide with any local variable or function named `fn` at the unqualified call sites. A build plus the existing binding tests should be enough to confirm it. Method names, docstrings and call behaviour must come out identical, for example `ApiClient.login.__doc__` and `Log.after_time`.